Two things in the file helpers behave wrongly. First, wildcard matching uses a plain glob, which does not follow the platform's classic file-search rules. "*.*" and "NAME.*" should also match names without a dot. "A?.TXT" should match "A.TXT". "*." should match only names without a dot. Lookups that rely on these rules miss files today. Second, when missing entries are added to an existing language file, the whole file is rewritten. That can lose bytes the decoder could not represent and can change line ends. New lines should be appended behind the file's untouched bytes.

Today `MatchPattern` is an iterative glob that backtracks to the last '*'. '?' consumes exactly one character, '*' consumes any run, and letters compare through `Lower`, so the match ignores case. That is a clean Unix-style matcher, but the platform's file search reads patterns differently. A '*' directly before a '.' may not run past the name's last dot. A '?' matches nothing at a dot or at the end of the name. A '.' that comes before a wildcard or at the end of the pattern also matches the end of a name that has no dot. With the current code, "*.*" rejects "README" and "A?.TXT" rejects "A.TXT", which is why lookups miss.

I could bolt these cases onto the single-star backtracking, but it only remembers one resumption point. A '?' that may or may not consume, and a star with a limit on how far it runs, break the assumption that falling back to the last star is enough. Instead I'll tokenize the pattern first into five kinds: literal, star, DOS star, DOS question mark and DOS dot. The classification depends only on the character itself and the next pattern character. Then I fill a table `match[i][j]`, meaning "tokens from i match the name from j", from the back. Each cell is decided once, so the work is bounded by tokens times name length, and there is still no recursion. The cost is memory proportional to that product, which is fine for file names.

The edge cases follow from the rules. The DOS star uses `starLimit`: it may consume a character only at positions before the last dot, or anywhere when the name has no dot. With "*." against "a.b", the star stops at the dot and the DOS dot has to consume '.', but 'b' is left over, so the match fails. Against "abc", the star takes everything and the DOS dot matches the end. For "*.*", the DOS dot matches the end of a dotless name and the trailing plain star then matches nothing. A DOS question mark at a dot or at the end passes through without consuming. Elsewhere it consumes exactly one character. Literals keep the case-insensitive comparison. I'll expand the comment on the declaration to state these rules.

The second problem is in the language file write-back. `SaveTranslateText` calls `SaveLines` with the decoded entries. That re-encodes everything, so bytes without a Windows-1252 form come back as '?' and CR-only or LF-only line ends turn into CR LF. The caller will keep the raw bytes it read and append only the lines added since. For that, `EncodeLines` needs to produce text without a byte-order mark. I'll add a `byteOrderMark` parameter that defaults to true, so existing callers keep today's output.

The caller also has to know whether the original bytes already end with a line end, so it can insert a separator first. `EndsWithLineEnd` checks this per encoding. Windows-1252 and UTF-8 look at the last byte for CR or LF. An empty file counts as ending with a line end, and for UTF-8 so does anything of three bytes or fewer. UTF-16 LE needs the last unit's low byte to be CR or LF and its high byte zero, and UTF-16 BE is the same with the bytes reversed. For UTF-16, two bytes or fewer count as ending with a line end, while three bytes do not. The separator is an empty line encoded without a mark, so it comes out as CR LF in the file's own encoding.

Tests should cover three encodings: Windows-1252 with undefined bytes and no final line end, UTF-8 with a mark and invalid sequences, and UTF-16 LE ending in a lone CR. In each case the file must be its original bytes plus exactly the appended entry, and a second run must write nothing. For `MatchPattern`, tests should pin "*.*" and "NAME.*" against dotless names, "A?.TXT" against "A.TXT", "*." against names with and without a dot, and that matching still ignores case.